When the transcription service gives up on a file, the client never notices. The file stays in its in-progress state forever, because only a transcript ends the wait. The file should be marked failed, carry the service's stated reason, and have its row in the files list refresh.

Right now a file added to the synced transcript cache waits on two things: its transcript appearing, and its status moving to transcribed. Both arrive only when the service succeeds. When the worker gives up, it writes a failed status and a failure_reason in one update and sends no transcript. So the cached file keeps status 20, and its row never reloads. I'll watch the file record's failure_reason child as well. When it appears and the file isn't already transcribed, I set the status to failed, copy the reason, stop that observer and reload the row. The row reload gets pulled into a shared helper so the success path and the failure path both use it. Removing a file from the cache must also drop the new observer.

The test should list a file, add it, then push status 15 with a reason in a single update. It should check that the status becomes 15, that the reason text is kept, and that exactly one "reload 0" reaches the services.